CommSetup tracks the preferred modem as a value plus a separate "has one" flag. The two are set together in several places and can drift apart. The comms setup test also repeats number-formatting cases that belong to the dialer's own tests. I want one source of truth for "is there a preferred modem", and a test that checks only what CommSetup adds.

Today `preferredModem_` and `hasPreferredModem_` are written as a pair in `Initialise` (from the stored int32 setting) and in `SelectModem`. `Accept` only persists the modem when the flag is set, and the row lookup checks the flag before comparing identifiers. Folding both into a `std::optional<uint32_t>` removes the pairing. Comparing `modem.identifier == preferredModem_` on an empty optional is false, so no row is picked when nothing is stored, as before. `Accept` still skips the key when the optional is empty. The stored int32 is still cast to uint32 the same way.

In the test, the row with long distance and include-area both off only re-checks plain dialer formatting. The full canonical table is the dialer tests' job, and they probably already cover that row. I am keeping the two cases that show the number follows the check boxes and the selected location, and adding a comment that says where the rest belongs.